The Matrica tests check the influence coefficients against a helper, `coefficient`, that repeats the formula under test: one over the distance from control point to vortex, divided by 6.28. The fractional-count test goes further and rebuilds the code's own offset arithmetic. Such checks would stay green if the shared formula were wrong, and a reader cannot see the expected numbers. The expectations should be fixed literal values, each with a short note on how it comes from the geometry. The two-vortex case should also check its diagonal term, which no test checks today.

Today `coefficient(xc, xv)` widens both positions to double, takes one over their difference, divides by `double(6.28f)` and rounds back to float. The one-vortex test, both off-diagonal checks in the two-vortex test and the diagonal check in the 4.5-vortex test all compare MATRICA's output to this helper. The fractional test also rebuilds `xv(4)` and the control point from `spacing = 1/4.5` plus `0.25/4.5` or `0.75/4.5`, following the code's rounding step by step. So the tests only show that two copies of the same arithmetic agree. A wrong sign convention, a wrong constant or a misplaced control point would likely be copied into the expectation and still pass.

I'll replace each call with the exact float MATRICA should store, and add a comment with the plain formula: 0.318471313f for one vortex ((1 / 0.5) / 6.28), -0.636942625f and 0.212314218f for the two-vortex off-diagonals, 0.722222209f for vortex 4 at 3.25 / 4.5, and 1.43312025f for its diagonal, using the stored control point 0.833333373. Because these are `EXPECT_EQ` on floats, each literal has to round to exactly the float that is stored. That is why the fractional case names the stored positions and not the exact quotients. I'll keep the `EXPECT_NEAR` with 0.318471f and the sign checks next to them, so an exact-value failure still shows whether the value is close or simply wrong. Then the helper goes away.

The two-vortex test will also pin `a(1,1)` to 0.636942625f. Control point 1 sits at 0.375 and vortex 1 at 0.125, which gives (1 / 0.25) / 6.28. The comment about control points at 0.375 and 0.875 makes the signs easy to follow: control point 1 lies in front of vortex 2, so that term is negative. The zero block outside the leading 4×4 in the fractional test stays as it is.

The profile tests get the same treatment. The nose ordinate and both right-hand-side values become literals, with y(9) pinned so the last slope can be checked. The machine-constant tests move the other way, from raw bit patterns to named `numeric_limits` values. Both aim at expectations a reader can check without repeating the code's own steps.